The headers are split across directories that don't match what they contain. Errors, options and the symbol and value helpers live under machine/ or driver/ even though everything uses them. Reorganise them so each header sits where it belongs. Keep behaviour identical and let everything still build and link.

This parser-side file defines statement_ready, suppress_next_syntax_error and eval_failed. It includes exit.h and options.h from driver/, and declare.h and errors.h from machine/. The headers are moving to new places. errors.h and options.h go to core/, exit.h goes to machine/, and declare.h goes to driver/. This file also needs the new driver/definitions.h. Along with these moves, eval_failed belongs beside eval_running, eval_call_base and eval_loop_base. Those are defined in the symbol-table source and declared in its header. So I'll define eval_failed there and declare it extern in that header, next to eval_running. The header comment will say it is set by a parse error inside an eval. I'll drop the definition here.

Moving the global instead of just adding an extern keeps all the eval state in one place. There must be exactly one definition, or linking fails with a duplicate or an undefined symbol. The symbol-table header also loses the in_local_segment and is_parameter declarations. Any callers probably now get them from definitions.h, and I still need to check that. A build and link of the whole tree checks that nothing is missed. The existing eval-failure tests should behave exactly as before.